Listing a large archive holds every entry twice. The control keeps its own copies of names, sizes, dates, methods, CRCs and encryption flags next to the unzip object that read them. The unzip object also grows its entry vector one push at a time and then shrinks it to fit. The listing should hold each entry once. It should also avoid repeated regrowth and a full extra copy of the directory, so memory stays low on archives with many entries.

Right now `Directory()` runs the engine, and the engine pushes entries into `m_aEntries` one by one. Doubling leaves spare capacity, so the code calls `shrink_to_fit()` every time, and that can copy the whole vector again. The control then copies every field into parallel vectors. I'm changing the control to keep the `cUnzip` behind a shared pointer and read from it directly. That makes the directory's own storage the only copy, and the size of that storage now matters. The engine's list path already knows the entry count. I'll pass it through `listOne` so the host can call a new `ReserveEntries` before the entries start arriving. Whatever calls that needs a look.

The count is only a hint. Folder entries never arrive, and the count may be very large. So I cap it at the `int32_t` maximum and swallow a failed reserve, because without the reserve entries are still appended one at a time. After the run I shrink only when spare capacity exceeds one eighth of the size. A reserved vector keeps its small slack for folders, and a doubled one still gives its room back. A test should check that the listing still reports the same entries, sizes, dates to the minute, methods, CRCs and flags. It should also check that index 0 and ListCount+1 still raise error 9.